The WebView tests check scheme case-insensitivity in two separate tests: one for the engine's own schemes and one for the configuration's handler lookup. Both check the same property, so they should become one test that reads as a single statement: schemes are found whatever their case. Every existing expectation must still hold.

Right now, TheEngineKeepsItsOwnSchemesWhateverTheirCase has six separate EXPECT lines on WebView::handlesURLScheme. Three expect true: "https", "HTTPS" and "File". Three expect false: "app", "httpx" and "". TheConfigurationAnswersTheHandlerOfASchemeInAnyCase then builds a WebViewConfiguration with a CountingHandler and checks that a scheme a package writes in capitals is still found when the engine asks in lower case. Both tests check one idea. I'll merge them under the name SchemesAreFoundWhateverTheirCase, and the configuration part carries on unchanged after the engine checks.

The six checks become two range loops, one over the schemes that must be found and one over those that must not. This keeps the same six inputs, including the lookalike "httpx" and the empty string, which both must stay false. The loop variables are scoped to their loops, so they cannot clash with configuration or handler later in the body. One cost: a failing check inside a loop names the expression rather than the literal, so the message no longer points straight at the failing scheme.